The two merchant-list screens, the older home screen and "My Merchants", each build the same first_mch_page2 and merchant_list2 requests by hand. Each also handles the replies with its own copy of the same outcome switch. The only real difference is the names of the page parameters: pageNo/pageSize on one screen and page.pn/page.size on the other. Because of the copies, a fix to the request parameters or to the handling of expired, failed or refused replies has to be made twice, and the two screens can drift apart. Both screens should share one definition of these requests and one way of handling their replies, with no change in what the user sees.

Today both controllers call LMRequest::requestWithURL with ServerAddress::action and the access token from AccountInfo, then set a Chinese page name. For merchant_list2 they send a page number, a page size of "10" and an auditStatus. The first-page reply block hides the tip and switches on replyOutcome. On Expired it presents the login and pops to root. On Failed it shows the network-error tip. On Refused it shows the refusal alert and ends loading. MerchantListPuller already holds the list logic both screens share (pageJoin, joinPage), so it is the natural home for the request builders and for the reply handling.

I'll add firstPageRequest and pageRequest to the puller. pageRequest takes a PageParamNames enum, because the screens really do send different keys and a bool would read poorly at call sites. Both builders null-check the request before setting its page name. For replies I won't keep the switch. I'll return ReplyRoadWay values for the existing replyRoad helper. firstPageWay sets popMainToRoot, leaves the network tip on, and on refusal shows the alert and then runs the caller's callback. pageWay also pops to root, turns networkTip off and runs `unanswered` on failure or expiry, and on refusal runs the callback before the alert. I'm matching those orders to what the page handlers probably do now, but that needs a look. I also still have to check that replyRoad hides the showing tip the way the old block did.

The callers change as well. Both controllers drop their ServerAddress include, and the older home screen drops Tips. "My Merchants" still logs the failed request on refusal, so it checks readServerReply(...).refused() itself before handing off to replyRoad. The header gains includes for LMRequest and ReplyRoad. A test should pin down the keys for each PageParamNames value, the page size "10", the auditStatus and token values passed through, both page names, and the popMainToRoot and networkTip flags of each way.